The inspect tool's packet report passes payloads around as a bare pointer plus a separate length, and the DT refusal reason gets only a pointer, so it reads the format byte without knowing how long the packet is. Payloads should carry their size everywhere, so a short or truncated packet is still reported sensibly instead of read past its end.

Today OnPayload, ShowDt and ShowEvent take a pointer and a length. DtRefusalReason takes only a pointer and indexes kFormatByte directly. IsTypeOf relies on every caller first checking that length is at least 2. Adding a length argument to DtRefusalReason alone would fix that one read, but the pointer and the length would still travel apart. I'd rather switch all of these to std::span<const std::uint8_t>, so the size goes wherever the bytes go. IsTypeOf can then do its own size check, and both refusal reasons can use ByteOrBlank, which returns a blank when the index is out of range.

OnPayload overrides the PacketVisitor method, so the base declaration has to change too. So do every visitor, including the test's Collected, and the callers in the stream reader. I also want the local format-byte lists replaced with the shared format predicates. A test should feed DT and EH payloads shorter than 24 bytes through an exactly sized buffer, and check that the report names the blank as the format byte.